The protocol file is written beside its target and moved over the target at the end. In a directory with the sticky bit, that final move fails when the target belongs to another user and the directory does too. The protocol is then lost after the whole run. The check made before the run should catch this case and stop with a clear reason. Its message should also stop always blaming a file that cannot be created beside the target, because that is no longer the only cause it reports.

Today BOB_ProtokolldateiUnersetzbar creates a probe file beside the target. If that succeeds, it removes the probe and returns nullptr. Otherwise it returns the bare strerror of the failure, and only when the target is writable. PA_ProtokolldateiPruefen wraps that text in "no file can be made beside it (%s)". The sticky bit is never considered. So a probe that succeeds in a world-writable sticky directory passes the check, and the rename at the end fails.

I want the function to return the whole reason. The probe failure becomes "no file can be made beside it (…)", formatted into a static buffer. A new check, bob_FremdUnterKlebebit, covers the other case. It takes the directory part of the path (or "." when there is no slash) and fires only when all of these hold: the euid is not 0, the directory has S_ISVTX, the directory is not ours, and the file is not ours. The probe failure takes precedence. The existing rule still applies that an unwritable target returns nullptr so the run reports it. The caller then prints the reason as given.

In the test, the existing Permission-denied case needs the new full text. For the sticky case I need a file owned by someone else, so that part runs only as root. It creates a 0700 directory, writes the foreign file, and then sets 01777. A child process drops privileges and writes its own file there. The check must return the sticky-bit reason for the foreign file and null for its own. Exit 7 marks a failed privilege drop.